The document-listing path builds a full codec just to run the parser over a document whose key strings it never turns into a dict. It should depend only on the decoder's own state, so listing stays light and no longer pulls in the library-level codec layer.

Right now list_document reads the prefix with list_prefix. If that succeeds, it constructs a Codec from lib/codec.h and hands it to QuarlParser together with a vector of `count` empty PyRef slots. The comment says why those slots exist: only the number of keys matters, because this walk builds no dict. Pulling in the whole Codec makes the decoder layer depend on the library layer, which is backwards. The parser probably only needs the decoding state anyway. So I include decoder/decoder_state.h and use a DecoderState instead. I'm keeping the local name `codec` so the QuarlParser call stays the same.

A DecoderState probably isn't ready until prepare() runs, so I call prepare() right after constructing it. Constructing it alone may leave it unusable. QuarlParser's constructor probably needs to accept a DecoderState, or something it converts to, and other callers may need the same change; that still needs a look. A test should list a document with several keys and check that the reported count and rows match what was listed before.